A handler of a package's events, or of an asset's free listener, can today remove or change the very thing the running operation goes on with. It can remove an asset, a group or the package itself, or refresh the package. The operation then reads freed memory once the handler returns. The documented rule is "only through FreeLater", but nothing enforces it, and only the package is treated as something to keep alive. I want the group an event works on to stay alive for the whole call, along with the archive references the operation holds. Direct structural changes from inside an event should be refused with a clear message that says to use FreeLater.

Right now TVorlaneAssetsGroup::Fire is const and forwards only the event and item to FireBefore/FireAfter, so the package's event call pins nothing but the sender. The group keeps working after Fire returns: it finishes the removal and moves on to the next asset of a clearing. The asset destructor calls each free listener's OnFree with no holds, even though the group it leaves reads on after that call. A handler that calls RemoveAsset, RemoveGroup or Refresh from inside OnModifyAfter pulls the ground out from under the caller.

My fix has two halves. First, the calls pin what the caller goes on with. Fire stops being const and passes `this` as the group. FireBefore/FireAfter take an optional group and put it in Holds together with FArchive and a new FReplacedArchive. LoadFromFile sets FReplacedArchive for the duration of a load and clears it in a scope guard. OnFree holds FGroup. Second, the public structural entry points refuse while an event runs, through RefuseInEvent, which wraps RefuseWhilePinned with a message naming the step. RemoveAsset is the case that needs care. The group's own clearing and internal paths still have to delete assets while the package is pinned, so I split RemoveAsset into a checking public front and a DropAsset that does the work. The check only fires if the asset exists and a package is found, so an unknown id stays a silent no-op. In RemoveGroup(int) I look the group up before refusing, to name it in the message, and look it up again after FireBefore rather than trusting the earlier pointer.

I'll extend the fuzz sequence so the package handler queues removals, clears and reopen-after-load through FreeLater, and drains after each step. The invariants have to hold across the drain, and destroying the sequence must drain first. A test should also confirm that a direct removal inside a handler raises EInvalidOperation. Internal callers of RemoveAsset probably need a look to see whether they should call DropAsset.